The POP3 client can only talk in the clear. It cannot reach servers that require TLS, either from the first byte (POP3S) or through STLS after the greeting. Please add a per-client security setting covering plain, implicit TLS and STLS before login, plus a way to accept a certificate the user has chosen to trust. A failed TLS handshake should produce a readable "-ERR" reply, not a bare Winsock number. Separately, the command trace shows PASS and APOP lines in full, while RPOP is already masked. Those two should be masked the same way.

Today the client resolves the host in WSocketDnsLookupDone, then sets address, protocol and port and calls Connect on a plain TWSocket. The greeting lands in HandleGreeting, which records the APOP timestamp, moves to pop3WaitingUser and pop3Connected, and fires TriggerSessionConnected and TriggerRequestDone. Nothing anywhere asks for TLS. Every socket error goes through SocketErrorReply, which only knows WSocketErrorDesc and the numeric code. That text says nothing useful when the failure is a certificate or handshake problem.

I'll add a Security member (secNone, implicit, or STLS), a TrustedFingerprint, and a WSocket() accessor so callers can set CA files and similar options. The socket configuration belongs right before Connect, after SetPort in WSocketDnsLookupDone, so I'll add an ApplySecurity call there. For implicit TLS the socket handles the handshake before OnSessionConnected, so the rest of the flow stays as it is. STLS is the harder case. The session-connected and request-done events must not fire after the greeting, because the caller would then send USER over plain text. So in HandleGreeting, if NeedStls() is true, I'll send "STLS" through the usual SendCommand path with a new afStls continuation and return early. The reply then comes back through HandleSingleLine. A positive reply goes to StlsAccepted, which should start the handshake on the open socket. The socket reports the result through OnSslHandshakeDone, which I'll wire to WSocketTlsDone and clear in the destructor alongside the other handlers, so no callback reaches a half-destroyed object.

A negative STLS reply needs its own branch, placed ahead of the generic failure path. The generic path would report an ordinary command error while the session stays connected in plain text. StlsRefused should probably fail the connect request and close the session. I'll keep all this TLS logic in a separate source file so the protocol file only gains hooks. A switch on the STLS state inside HandleGreeting would have been possible, but it would spread the handshake bookkeeping through the reply parser.

For errors, SocketErrorReply will take the socket. When IsSslError(error) is true it returns "-ERR " plus socket.LastErrorMessage(), which is where a certificate refusal, including the fingerprint text, is probably surfaced. Both callers, the DNS-done path and WSocketSessionConnected, pass *FWSocket. The SMTP client gets the same IsSslError branch in SetSocketFailure, so the two clients report TLS failures the same way.

For the trace, RPOP already passes a shown text of "RPOP ********". Its comment says only PASS lines are filtered by the owner, which means masking currently depends on whoever consumes the trace. I'll make the client mask PASS as "PASS ********" and APOP as "APOP <user> ********", and drop the comment's reference to the owner. APOP's digest is derived from the password and the timestamp, so it is masked as well. The user name stays visible, passed through OneLine and Pop3Trim exactly as in the real command.

Tests should check several things. Implicit TLS should reach the greeting and report connected only once. With STLS, the connect request should complete only after the handshake succeeds, with no session-connected event before that. A "-ERR" to STLS should fail the connect rather than continue in plain text. A bad certificate should produce "-ERR" with the socket's message, and a matching TrustedFingerprint should make the connection go through. The OnCommand and Display traces should show the masked PASS and APOP text while the wire carries the real command.